The Yes/OK/Cancel question and the log viewer that relays its answer hand around the bare numbers 6, 1 and 2. Callers compare against these magic values, and the meaning lives only in comments. Answers should have named values that the compiler can check. Each answer must keep its existing code, because dialog results and logged values still depend on those numbers.

Right now vprYesOK returns an int: 6 for Yes, 1 for OK, 2 for Cancel, Escape or the close box. TLogForm::butExtraClick stores that int, calls done(r) only when r is 6 or 1, and reject() calls done(2). ShowLog returns form.exec() as it is. Because any int passes, a caller can compare against a wrong literal or pass through an exec() result that is not an answer at all, such as 0 when the dialog is never finished. I'll add a scoped YesOk enum next to the Ui interface with explicit values Yes = 6, Ok = 1 and Cancel = 2, so casting to int still gives the same dialog result codes.

In the log form, done() still needs an int, so I'll cast the enum there. ShowLog should return YesOk, and every exec() result other than 6 or 1 becomes Cancel, which keeps the header's promise of "Cancel for every other way of closing". The header then includes the services header instead of <functional>. QtUi, NullUi, the fake Ui with its queue, and SearchController::confirm all switch to the enum. Tests should enqueue enum values, check that QDialog::result() is still 6 or 1 after a Yes or OK answer, and check that it stays 0 after Cancel.